Hosts that run against a shared PostgreSQL database only learn about changes by polling: a new or renamed driver object, a queued request, a saved configuration, a released lease. That makes them slow to react and wastes queries. Hosts should instead be told of such changes as they commit. They should hear nothing from transactions that roll back, and they should keep listening after the server drops their connection, with a clear sign that anything sent in the meantime may have been missed. A plain SQLite file has no one to tell, so its hosts keep polling. A waiting host must also be able to stop waiting on demand.

Today every host discovers changes by polling the store. On a server database that costs queries and adds latency. PostgreSQL already offers LISTEN/NOTIFY, and its delivery fits the semantics I want: a notice sent inside a transaction goes out only when that transaction commits, and is dropped on rollback. So the writing side sends a notice through the same connection, inside the same transaction as the data change. The store methods that lack a transaction of their own, such as SetName and SetType, and the lease release calls, need one so the notice and the change commit together.

The channel has to be scoped per site. Several sites may share one server database, each in its own schema, so the channel name is derived from the current schema. It is hashed with md5 because a schema name can be longer than a channel name may be. The notify call also saves and restores the connection's change count, because a caller may check Changes() for its own statement after the notify and must not see the pg_notify SELECT's effect.

On the listening side I want a separate connection the database can open, with a Wait that takes a timeout and returns payloads plus two flags. One flag, listening, tells whether the connection currently listens. The other, resumed, says the listener has just connected and issued LISTEN, so anything sent before is lost and the caller should resync by a full read. When the server kills the backend, the listener reconnects on its own and says resumed again. Interrupt must end a long Wait promptly, probably through a self-pipe polled alongside the socket. SQLite returns no listener at all, and its hosts keep polling, which is simpler than faking notices for a file.

Some edge cases. SetName notifies only on Postgres and only for driver objects, since a driver's name picks its settings file. SetType always notifies, because the object may have become a driver or stopped being one. DeleteObject always notifies, because a subtree may have held drivers. CreateObject notifies for drivers only. ReleaseAll sends a bare "lease" because it covers every driver.

The test has to pin down the delivery rules end to end on a server, and show that a file yields a null listener. First it waits for the initial resumed-and-listening state. Then it uses a second store as a writer. Creating a driver yields exactly "objects <id>". Inside an open transaction, a queued request and a saved config must not be heard before commit. An abandoned transaction that assigns a machine must contribute nothing. After SetName, the heard sequence must be exactly request, config, objects, in commit order.

Next it terminates the listening backend by matching pg_stat_activity's query text against the LISTEN statement for this schema's channel. The listener must come back resumed and then hear a fresh request. Last, a thread calls Interrupt after a short sleep, and a 30-second Wait must return well under 10 seconds. A small Hear helper collects notices until a predicate holds or a deadline passes, so the test stays robust to notices arriving across several Wait calls.